smfreq-run trusts its inputs too much. A RECORD.json next to the record that is malformed, is not a regular file (a FIFO or a folder) or is huge can stall the run, break it, or end up pasted into run.json so that run.json is no longer valid JSON. Record names, --name values and units text that are not UTF-8 reach run.json as they are. A misspelled option gets no hint. Settings for --measures that would need an enormous amount of work or memory start anyway. The wanted behaviour: one clear warning or refusal line in each case, and a run.json that is always valid.

run.json used to be built with a streaming writer that had a raw() call. The import metadata from RECORD.json was probably spliced in through raw(), so whatever bytes were in that file went straight into run.json. The old reader was also lenient. It took the last of two members with the same name, and nothing suggests it rejected forms like ".5" or "01". The base library now has a Json tree, json_text() and a strict parse_json() in base/json.h. json_text() replaces bad UTF-8, including encoded surrogates, with U+FFFD. With that, run.json can be assembled as a tree and is valid by construction. What is left is to make the run itself use it and to pin that down here.

For RECORD.json the rule is that it is outside input and never fatal. Anything the strict reader refuses gets one warning line that names the file, gives the reason and ends with "; import metadata left out". The run still finishes with status 0, and run.json has import null and status "done". The reasons to pin are a parse error with line and column (column 11 for ".5" and for "01"), "not a JSON object" for an array, "is not a regular file" for a FIFO and for a directory, and "is larger than 1048576 bytes". The FIFO case matters because opening one for reading would block, so the type check has to come before any read. The sparse 8 GiB file matters because it must be refused from its size, not by reading it. A lone \ud800 escape and raw 0xff bytes must also fail the parse rather than being passed through. Each case has to produce exactly one newline on stderr.

Metadata that is valid but unusual should go in as a tree: 1E+2 reads back as 100, and deep nesting and -0.0 are kept. Component names decoded from \u escapes, including a surrogate pair and U+001B, come out as UTF-8 in components. A name that is not a string falls back to the default, so the second one is "comp2". When there is no metadata, the units text comes from the record's own units line. Invalid bytes there become U+FFFD in run.json, while the escape byte is kept as text inside a string. A second run with the .json removed and -o two checks that path.

Names are a different matter. The record path and --name end up in run.json, and JSON holds UTF-8 only. Replacing bytes there would quietly change a name the user will look for later, so these are usage errors that show the bytes as \xNN: "RECORD 'rec\xff.csv' is not UTF-8 text" and "--name: 'w\xc3.csv' is not UTF-8 text". Unknown options that are close to a real one get "(did you mean --bandpass?)", checked with --bandpas and --skp. This matches what smfreq-import now says.

--measures needs a cost check before anything runs, and it has two bounds. Work is checked against 1e+10 oscillator points: 10000 periods on 500 samples is about 1.5e+10. Memory is against 512 MiB: 10000 periods × 1000 dampings is about 3205 MiB even on a 20-sample record. Both refusals exit with status 2, leave no output folder, and print the estimate, the bound and what to reduce. log:1,10,1000 on the short record still has to run, so the memory check does not refuse a case that is fine.

The new tests need mkfifo, truncate and base/json.h. I put those includes in a namespace break partway through the file, which leaves the earlier tests alone. RunDir needs file() and path() for the FIFO, the directory and the sparse file.